The proxy's tunnel log lines print structured fields as raw text. For example, `url=Some("https://lab.example.com")` and `e=Permission denied (os error 13)` appear unquoted, so values containing spaces, parentheses or quotes run into the surrounding text and cannot be parsed reliably. String-valued fields should be emitted quoted, with inner quotes escaped. The tests should expect the new format.

These tests check the exact log text for tunnel startup and cloudflared failures. Right now they expect field values to appear verbatim. The named-tunnel message ends with url=Some("...") with bare inner quotes. The spawn-failure warning ends with e=Permission denied (os error 13), where the error text runs unquoted to the end of the line. Anything that splits these lines on key=value boundaries gets it wrong: the error contains spaces, and the dashboard placeholder "(configured in Cloudflare dashboard)" contains both spaces and parentheses. The output is being changed so string fields are written as quoted, escaped values. My tests need to follow that change, and the formatter change itself probably lives in the logging or tunnel code, which I still need to check.

For the expectations I'm using raw string literals with a custom delimiter, R"x(...)x". The expected text now has both a quote wrapper and escaped inner quotes, and writing \\\" by hand is easy to get wrong. The custom delimiter is needed because the dashboard case contains `)"`, which would end an ordinary raw string early. In the warning case the only quotes are the outer wrapper, so plain escapes are enough there. The tests should pin down the exact quoting for both the token-mode and credentials-file paths, plus the escaped Some(...) wrapper. The not-found warning carries no field, so it keeps its current text.